The satellite-count chart in the sky-and-satellite-number window does not behave the way users expect. It draws a current-time marker as soon as it opens; the marker should appear only once the current-time slider moves, or when a time-window change drags the current time along. The bars and grid lines stack differently from what is wanted: at first showing and after a time-window change the bars should cover the grid, and after a recomputation the grid should lie over the new bars.

Picking a whole-degree latitude or longitude in this window should stay local to it and not move the site shown in the main window. The antenna-height box should refuse text that is not a number, as the main window does.

Today `ChartRedraw` clears `VisPicture`, draws the bars with `DrawSateNumBar`, then the scale with `DrawSateNumScale`, then the time scale. Last, it calls `DrawCurrentTimeLine` at `CurrentTimeScl->value()` and stores the result in `pTimeLineX`. So every redraw has one layer order, grid over bars, and always paints a marker. That includes the first showing from `Form_Activate`, where no marker should show yet. The order is also wrong for the first showing and for time-window changes, where the bars should cover the grid lines. Only recomputations, `MoveSate` and `ReComputeSateObit`, want the grid drawn over the fresh bars.

I'll give `ChartRedraw` a small private enum in the header, `ChartLayers` with `BarsOverGrid` and `GridOverBars`, and let each caller say which order it needs. A bool would read badly at the call sites, and a second redraw function would duplicate the clearing and the time-scale drawing. The marker call leaves the function entirely, and `pTimeLineX` becomes `skyview::kNoTimeLine` after every redraw. A marker then only comes from the current-time slider's own handling.

That makes the order in `StartTimeScroll_Change` and `EndTimeScroll_Change` matter. Currently they call `setMinimum` or `setMaximum` on `CurrentTimeScl` first and redraw afterwards. If the current value falls outside the new window, Qt probably clamps it and emits a change, and that change would draw the marker. The redraw after it would then wipe the marker away. I'll redraw first and set the slider's bound after. A current time that is dragged along then keeps its marker, and one that was already inside shows none. A short comment at the start handler will record why the order matters.

The latitude and longitude combos currently call `SetLatitude` and `SetLongitude`. A look at another whole degree here therefore overwrites the exact program-wide position that the main window's boxes show and the settings file keeps. I'll drop those calls so `latitude_` and `longitude_` stay local, like the window's mask and date, and still run `ReComputeSateObit`. The header's opening description needs the same wording change.

For the antenna height, `AntennaHeight` passes only `NumericValue` of the text to `CheckAntennaHeight`, so a partly numeric text slips through. `CheckAntennaHeight` is gaining a second argument that says whether the text is a number. The main window passes `IsNumberOrItsStart`, because it checks as the user types. This box is read only when Enter is pressed, so the full `platform::IsNumberText` is the right test here. The header comment should say that non-numeric text is refused as 0 m, and any other callers of `CheckAntennaHeight` still need a look.

Tests should check these points:
- At opening, `pTimeLineX` is `kNoTimeLine` and the chart pixel where the marker used to sit is white.
- Near the one-satellite grid row on a bar, grey is absent at first showing and after an end-slider step.
- Grey is present after an elevation-mask change forces a recomputation.
- The time-slider cases record whether the marker shows: it does when the current time moved with the window.
- Eleven satellites fit under the chart's top, and an empty step draws a zero-height red box on the bottom line.